When the range lower bound from rangeAtLeast is too small to rule a target out of range, deferToRefinement always goes on to call estimatedRange. In the near-latitude and polar cases that bound already is estimatedRange's result, so the same work runs twice. The caller should be able to tell an exact bound from a loose one and skip the repeat.

Right now rangeAtLeast returns a bare optional<double>. In three cases it hands back estimatedRange itself: the latitude difference is under 0.01 rad, either latitude is beyond 80°, or span.radiusLow is not positive. In every other case it returns a scaled-down planar bound. deferToRefinement cannot tell these apart. So when clearlyOutOfRange fails on the bound, it asks estimatedRange again even where the answer is already in hand and must be the same. I'll have rangeAtLeast return a small struct that holds the value plus an exact flag. A lambda will wrap estimatedRange so both early exits mark the result exact. The loose path is marked not exact. The caller then returns false straight away when the bound is exact and still not clearly out of range. Passing the exact value out through an extra out-parameter would also work, but a struct is clearer.

The existing test has to read ->nm from the result. It should also pin down that an exact result equals estimatedRange's value exactly, not merely stays at or below it. That check makes sure the flag is never set on the loose path. The settled count keeps its thresholds and now reads low->nm.